The TestAll tests reach straight into the master window's public data, indexing w.MessageTexts to get the expected prompt texts. The window is narrowing its public surface so tests stop depending on its internal fields. These tests should read the message table through a read-only accessor and keep checking the same behaviour. One over-long line should also be wrapped to the project's width.

In the TestAll suite, the test for a pair whose files went missing builds its expected prompter texts from w.MessageTexts[MsgCouldNotLoadFragment] and w.MessageTexts[MsgCouldNotLoadVertex]. That works only while MessageTexts is a public member of TForm_Master. The window header is moving that field, along with cfg, LanguageGerman, the component pointers and several helpers, out of the public section. In its place it offers messageTexts(), a const accessor that returns the same QStringList in MessageSlot order. Once the field is no longer public these tests will not compile, so they have to use the accessor.

Going through the accessor is the right fix. Hard-coding the English strings would tie the test to one language. It would also duplicate the message table. The accessor returns a reference to the same list, so the comparisons mean exactly what they did before: the texts and their order for both missing files, each shown in front of Form_Progress. The other test in this file already loops over the actions to check that commands come back enabled afterwards. I only re-wrap that loop's initializer list to match the narrower line width used in the neighbouring test files. Its contents and order stay the same. Other suites that index MessageTexts need the same switch. Beyond that, any test still reaching for removed members such as Panel2 or MainMenus probably needs a look. It can go through part<>() or the menu bar instead.